The dialog lets a test or benchmark answer its boxes and file dialogs only through setters called after the window is built. It also exposes a loose set of accessors such as Comm(). The wanted outcome is to hand the window one answering object at construction and to read its state only through the presenter. This benchmark, which counts dropped-bytes boxes, has to keep working under that.

Right now this benchmark builds CMainDlg with only the pause. It then installs a lambda through SetMessageHandler that counts each box and adds up the byte count it parses from the box detail after the first space, answering Ok. It checks the port with dialog.Comm(). The dialog is dropping SetMessageHandler, SetFileChooser and its shortcut accessors. In their place it takes an IDialogAnswers pointer in its constructor and offers a const Presenter(). So the benchmark has to supply an object instead of a lambda, and go through Presenter().Comm() to see whether COM1 opened.

I could reuse the test helper CMessageLog, but it records texts and does not total the bytes. A small local final class implementing IDialogAnswers does the job. It holds references to the existing boxes and dropped counters, so the later code reading them stays untouched. Ask keeps the old counting and the Ok answer. ChooseFile returns nullopt, meaning cancelled, since the benchmark never picks a file. The object has to be declared before the dialog so it outlives the dialog's pointer to it. The parse keeps its old assumption about the detail text's form.